Triggers are kept in settings as UTF-8, but pages are read in Shift_JIS, so page reading has to match them in the page's own encoding. Converting settings on every read is wasteful. The full-page analysis benchmark should keep timing only the reading of a page.

The benchmark builds Settings, applies the default triggers and primes a PageMonitor with one reading. Inside the timed loop it calls readPageWith<Ops> with the whole Settings. Page reading is moving to take triggers already prepared in the page's encoding: each alarm trigger and the three night triggers are converted from UTF-8 to Shift_JIS and cut at the first zero, and the server kind is carried along. Those prepared triggers come from pageTriggersFrom(settings), and readPage and readPageWith will accept only them.

In the benchmark I build the triggers once, before the priming call, and pass the same value to both reads. If I converted inside the loop, the benchmark would measure encoding conversion instead of page analysis. The monitor still takes the Settings as it does today. The check after the loop stays as it is: it still requires a game form whose post body contains FORMID=. The unit tests, the monitor tests and the fuzzer need the same switch in how they call the readers. The fuzzer should also confirm that the fast and reference readings still agree when given the prepared triggers.